When a run-loop timer is always due, for example because each firing holds the lock longer than its interval, the loop's thread can take the lock round after round. A host's call that enters the main-thread scope may then wait through many rounds. Such a caller should get the lock before the loop's next round, so it only ever waits for the round already in progress.

The loop's thread probably releases the lock at the end of a round and then takes it again almost at once for the next due timer. An ordinary mutex promises nothing about fairness, so a `foundation::MainThreadScope` caller blocked on it can keep losing that race for as long as work stays due. I don't want a strict turn-taking lock, because the loop doesn't need to alternate with every caller. The rule should be that whenever a caller is waiting, the loop's thread steps aside before starting another round, however much is due. That probably means callers announce they are waiting and the loop checks this between rounds; the exact mechanism in the loop and in `MainThreadScope` still needs a look.

One edge case is a caller that first tries the lock, fails, and only then counts itself as waiting. A round can start inside that gap, so one firing during the wait is allowed, but no more. The test builds a `RunLoopTimer` with a 0.0005 interval that sleeps 2 ms while holding the lock, so it is always due again when it ends. It waits for a few firings, then makes 30 scoped calls. For each call it counts firings that happen while the caller is flagged as waiting, and expects the worst count to be at most 1. `std::max` needs `<algorithm>`.